When the system refuses to start one of the worker threads that a parallel range loop asks for, the run fails with an unhandled system error and no clear message. Instead it should stop cleanly: wait for the threads already running, then report which thread could not start, out of how many, and why.

Today forEachRange starts its helpers in a plain loop with helpers.emplace_back(run, k). If the std::thread constructor throws std::system_error partway through, the exception leaves the function while the vector still holds joinable threads. Their destructors then call std::terminate. So a large -threads value on a constrained machine can bring the whole program down. The fix is to catch std::system_error around each start, join every helper already in the vector, and rethrow as a FatalError. That way the user gets the normal error path. I number the failing thread k + 1 because the caller's thread is number 1 and runs run(0) itself.

The gene pool needs the same message, so I am putting the wording in one shared function, threadStartError, built from the index, the count and error.code().message(). I also need to include base/errors.h and <string>. A test should check that the message text is exact. Forcing a thread-start failure in a test is hard, so that part probably stays untested.